The runaway-regex timeout holds for many start positions that each need a lot of work. It does not cover subjects where every start position is cheap on its own but together they run for minutes. That case needs to fail within a second too. The test should cover both cheap and costly start positions so neither path can regress.

The test table in CatastrophicPatternsFailWithinASecond has one multi-start case today: "(a+)+b" against Runs(18, 'c', 200000) + "ab". Each run of 18 'a's costs enough per start position that the matcher probably moves onto its guarded path. Summed over all positions, the work would still take minutes. What is not pinned down is the other shape. With shorter runs, each position stays cheap enough to remain on the fast path. If the overall deadline is only checked on the guarded path, that input could slip past it entirely.

I'm keeping the runs-of-18 case and adding a sibling that uses Runs(12, 'c', 200000) with the same pattern and "ab" tail. Each gets a name saying whether its start positions are cheap or costly. The shared comment will say that each start position stays under the usual ten-million-step match limit, and which path each run length exercises. The engine-side fix, bounding total time across fast-path attempts too, lives in other files. Both cases must fail within the existing one-second expectation.